Importing a table into a roster currently always goes the general way. The roster is loaded into its column table, the text is parsed into that table, and every record is then encoded back from those columns on save. The tool's import can already write field values straight from its text into the records. What is missing is a way to build the roster image and save it when the records already hold their new values, so that only the name pointers get written from each player's last and first name IDs. The checks, the CRC, and the save guarantees should stay the same as in the table path.

Right now BuildRosterImage and SaveRoster each take the player table as a span of ColumnList. Inside the image builder, after the offsets are worked out and the pool balance is checked, EncodePlayers(records, table, offsets, doc.PoolBase) writes every record from the columns, name pointers included. RebuildNamePool fills the pool, and the CRC-32 is written at the front once everything past kCrcSize is in place. SaveRoster builds that image, hands it to SaveFile, and then makes what was written into the document, ending with StoredCrc. That makes the table the only source of record bytes, so the import has no way to keep records it already wrote and ask only for the name pointers to be fixed.

The new path needs almost everything the old one does. It needs the header and pool size checks that throw "No roster is open", the offsets, the balance check, the pool rebuild, the clear-on-failure catch, the CRC, and the whole post-save update of the document. The only step that differs is how the records get their bytes. Copying BuildRosterImage and SaveRoster into NameIds versions would duplicate the error handling and the document update, which are exactly the parts that must not drift apart. So I'll pull the shared body into an internal BuildImage and an internal Save, both in an anonymous namespace. Each takes a callable that is given the records span and the offsets. FromTable wraps EncodePlayers and FromNameIds wraps WriteNamePointers, both closing over doc for PoolBase. I'm choosing std::function over a template because it keeps the helpers out of the header and the call happens once per save, so its cost doesn't matter. That is why functional gets included.

The public surface grows by overloads instead of new names. There is a BuildRosterImage returning a vector for a span of NameIds, and a SaveRoster taking NameIds with the same SaveOptions default. The existing table overloads keep their signatures and now just forward, with the out-parameter BuildRosterImage calling BuildImage with FromTable. The lambdas capture doc by reference and the spans by value. Both are used inside the same call, so nothing outlives its source.

WriteNamePointers lives in the encoding code and will share NamePointerWriter, EntryOfId and CheckFirstPlayer with EncodePlayers. That way the direct path refuses an ID that is not an entry, and a first player whose LNameID is not 0, with the same messages. The pointer arithmetic itself is the one EncodePlayers uses: record 0 gets poolBase, each later one is relative to the previous name and kRecordSize, and fname follows from sname with the 4-byte offset. The import command needs to try reading the table straight into the records first. If that fails it falls back to Load and ParseTable, so errors are reported in the general path's own words, and it picks the matching SaveRoster overload.

There are edge cases I have to keep. If the encoder throws, the image must still be cleared, and that stays true because the call sits inside the same try. The pool balance check still runs before any record is touched. The ids span's length needs to match the player count, and whether WriteNamePointers checks that still needs a look.

For tests, I want both paths to give identical results. Load a roster, apply a table edit both ways, and check that the two images are byte-identical, CRC included. There should be tests that an out-of-range name ID and a nonzero first LNameID each throw and leave an empty image. A failed NameIds save should leave the document and the file unchanged. After a successful one, doc.StoredCrc should match the file's first four bytes and NamePool should hold the rebuilt pool.